The map store carries program-wide data that does not belong to the map: the program path, temporary file names, window placement and the hint setting. Because of this, restoring an undo snapshot has to copy each of these fields back by hand, and a new field is easy to miss. Settings and temporary paths should live with the editor instead, so that undo only ever deals with map state.

Right now Store holds ProgramBase, TempDir, TempPicFile, TempFile2, TempFile3, the Win* bounds and ShowHintSetting. RestoreMap keeps a copy of the current store, assigns the snapshot over it, and then copies each of these fields back one by one. The editor also keeps settingsDir_, PositionText, ImageText, ShowHintLoaded and autosaveSeconds_ as separate loose members. I want the settings gathered in the editor under settings, and the temporary paths under temps, each with short field names. Once they are out of Store, RestoreMap no longer has to protect them. Only ClickX and ClickY still need carrying over.

Every user of these fields has to be updated: SetProgramBase, SettingsPath and ReadSettings, the command-line Session constructor, and the fixtures of this test helper and the session tests. They now set ed.settings.dir and ed.temps.* instead of settingsDir_ and the st fields. WriteSettings, and everything that reads the Win* fields or ShowHintSetting, still needs a look. A test should pin down that undoing a change leaves the temp paths and the settings untouched, and that two instances still get different picture temp files.